When a user picks a survey light curve through File "Open", the program loads it directly as an ordinary data file, even though it has to be converted first. Such a file should be offered for conversion, and the converted result should then open as the data file, with no extra steps for the user.

At present, openDataFile asks chooseFile for a path and, if it is non-empty, stores it in workbench_.files.DataFileName. It then enables the file commands and sets the caption. Every chosen file goes down that same path. I want a conversion dialog, held in ShellWindows like the other windows, to see the path first. Its offer(path) returns true when it takes the file. In that case openDataFile returns and does nothing more, because the dialog later opens the file it writes.

To make that possible, I split the tail of openDataFile into a public openDataPath(path). The dialog's converted signal can be connected to it in StartUp. I check windows_.surveyConversion for null so that a shell set up without the dialog still opens files as before. Tests should check three things: a non-survey file opens unchanged, a survey file does not set DataFileName until converted is emitted, and the emitted path is the one that gets opened.